The in-page file system still reports refusals the old way. It records the error kind in a module-wide last-error slot and returns a bare failure, which a separate lastError() call then reads back. It also keeps an empty installFileGuards() stub that exists only to satisfy the system-call interface. Failures should instead carry their own error, as the rest of the platform layer now expects. Errors then cannot be lost or overwritten between the failing call and the caller reading them, and the page build stops carrying shims it does not need.

Today `refused` writes the kind into `volume().lastError` and returns `failure<T>()`. The only way a caller learns why `openInput` refused a folder is to call `lastError()` afterwards and rebuild a `SystemError` from that integer. The failure and its cause sit in two places, and any other refusal in between replaces the first. Since `Result` can hold the error itself, I have `refused` return `unexpected(SystemError{kind, 0})`. I drop the `lastError` field, the `lastError()` function and the include of the system-call header that declared them. The code that used to call `lastError()` after a failed result probably has to read the error from the result instead. I still need to check that every caller has moved over before this builds.

`installFileGuards()` is an empty body whose comment says nothing stops a page midway but the page itself. With the system-call interface no longer required here, I remove the stub rather than keep a no-op, and whatever called it for the page needs a look.

`Entry::size()` summed every block. I replace its one use in `openInput` with the byte count of the first block, or zero when there are none. That only equals the whole size if an opened input lives in a single block. `append` starts a new block under a condition I have to read carefully, and `readWhole` has to be checked to confirm that it also hands back just that one block. A test should open a folder and see the `Folder` kind in the returned error itself. It should open an empty file and get size zero, and open a held input and see its full length both as the reported size and in the bytes read.